When modal message boxes are turned off for tests, each error only overwrites the middle status field. A later message hides an earlier one, so tests cannot check which errors were reported or in what order. Every reported message should be kept and readable afterwards.

With modal_boxes_ off, message_box builds "title: text" and passes it to status(StatusField::Middle, ...). The status field is the only record, so a test that triggers two errors sees only the last. I'll keep a messages_ vector on MainFrame and expose it as a const reference through messages(), the same way sent_lines() exposes sent_. message_box pushes the formatted string, then shows messages_.back() in the status bar, so the status text stays as before. Modal mode is untouched and records nothing, which matches the comment on set_modal_boxes.

Other fixes travel with this. pump_events now syncs running before processEvents rather than after. close_view disconnects the destroyed signal before closing the sub-window. The destructor disconnects every QMdiSubWindow child, not just those in views_. A test should fire two errors and check that both appear in order, with the status bar showing the last.